When the 64-bit RAD Studio IDE (12.3 and later) is open, it is not recognised as a running IDE. A 32-bit program cannot list a 64-bit process's modules, so no match is found. The check should report the 64-bit IDE as running, just as it does the 32-bit one.

Today TTargetOptions::IDERunning takes a process snapshot filtered by the executable's file name. It keeps processes whose exeName matches, then walks each one's modulePaths looking for the target's full Executable path. The 32-bit IDE's main module is bin\bds.exe, so it is found that way. The 64-bit IDE lives in bin64\bds.exe below the same root and has the same file name. It passes the name filter, but its module list is empty or unreadable to us because we are 32-bit. So it never matches, and we wrongly report that the IDE is not running.

The process's image path is still readable across bitness. So I compare process.imagePath, case-insensitively, against a new TCompileTarget::Executable64 built from the root folder plus bin64\bds.exe. I build that path whether or not the file exists, which is harmless. The module loop stays for the 32-bit case. The test helper RunningProcess gains a 64-bit variant that installs a sleeping 64-bit program at bin64\bds.exe. A test should pin down that IDERunning returns true for that process.